Every flag row spells out its command-line name next to its wire key, such as "page-size" beside "pageSize" or "agent-id" beside "agentId". The two can drift apart and must be kept in sync by hand. A flag's name should instead follow from its key, so each row states it once.

Right now each FlagRow carries both a `.name` and a `.key`, and `listQueryFlag` takes both as separate arguments. In almost every row the name is just the key, or a hyphenated form of it. I want to drop the name field and have endpoint building derive the flag's name from the key. That means rewriting every flag table, including the paged-list ones, channels, chats, interactions and `agentPagedListFlags`. It also means narrowing `listQueryFlag` to a key and a usage.

Deriving the name brings up edge cases that the stored names hid. Simple keys like "title" should give a name that borrows the row's own text, as the existing test checks for the usage. Then there are camelCase keys like "pageSize" and "slotId", and dotted body keys like "finishOn.seconds". There are also keys that collide: "slot" appears as both a path flag and a body flag, and "widgetId" is also the leaf's argument name. Reserved-looking keys such as "id" need handling too. I'll add a leaf built from such a table, plus a test that pins the exact flag name each of these keys produces. Otherwise the user-visible flag names could change without anyone noticing. The existing lookup test should switch to using the key.